In CheckHourBounds, the early-return checks are written as one-line `if (...) return ...;` statements. This clashes with the project's brace and line style and makes the validation order hard to scan and step through. Reformat them for readability without changing any behaviour.

CheckHourBounds reads up to six values per day from the string array, falling back to defaults. It returns base plus an offset on the first violated condition, where base is day times four. The checks are whether D1L exceeds D1H, whether D2L exceeds D2H, and, when D2L differs from D2H, whether D2H exceeds NL, whether D2L is below NH, and whether D1H exceeds D2L. Each of these sits on a single line with its return. That makes it hard to put a breakpoint on just the return, and it is inconsistent with how conditionals are laid out elsewhere.

I am only moving each return onto its own indented line under its if. I am not adding braces or merging conditions, since that could change the order or the meaning. The order, the comparisons and the return codes, including both paths that yield base + 2, must stay the same. No test should need to change, and existing tests of the return codes should pass as they do now.